The FFT kernels hand the result of the shared 4-point DFT to their callers as eight separately named scalar fields, one for each real and imaginary part. Because of that, every consumer spells out all four outputs one by one. In the final radix-8 pass this means sixteen near-identical store statements where the only difference is the output index. This is tedious to read and easy to get wrong. I want the 4-point result to be indexable by output number, so the interleaving of even and odd outputs reads as a pattern. The numerical results and performance of the transform must not change.

Right now `Dft4` takes four complex inputs as eight floats and returns a `Four` whose members are named r0, i0 through r3, i3. `Radix4Pass` uses those names directly when it writes outputs. Output 0 is stored as is. Outputs 1 to 3 are each multiplied by their own twiddle pair, w1r/w1i, w2r/w2i and w3r/w3i, indexed by p. `Radix8LastPass` calls `Dft4` twice, once on the sums for the even results and once on the twisted differences for the odd results. It then writes `even` to output slots q + 2k·s and `odd` to q + (2k+1)·s, all written out by hand as sixteen statements.

The root problem is that the output index is baked into the member names, so there is nothing to index. I will replace the members with two arrays, `re[4]` and `im[4]`. Splitting real and imaginary parts matches how the rest of the code stores data: yr/yi and xr/xi are separate planes. With that layout, `even.re[k]` sits alongside the `yr` stores. An array of complex pairs would have worked too, but it would go against that split-plane convention.

`Dft4` returns its result by aggregate initialisation, so I have to reorder the initialiser into two braced groups. The real group is sumAcR + sumBdR, difAcR − rotBdR, sumAcR − sumBdR, difAcR + rotBdR, and the imaginary group follows the same order. This reorder is the one spot where a mistake would silently swap outputs. I will check it carefully against the old order, where r1 was difAcR − rotBdR and r3 was difAcR + rotBdR.

In `Radix4Pass` I will only rename the fields and not add a loop. Each output needs a different twiddle array (w1, w2, w3), and output 0 has no twiddle at all. A loop there would need an array of pointers or a special case, and that adds indirection in the hot loop for no gain in clarity.

In `Radix8LastPass` the sixteen stores become a four-iteration loop over k, writing the even and odd entries for each k. The concern is vectorisation. The enclosing loop over q is the one that should vectorise, and an inner loop, even one with a constant trip count, could get in the way of that. Its array indexing into a local struct might also push the struct into memory. So I will add `#pragma GCC unroll 4`, with a comment saying why, so the compiler fully unrolls it back into straight-line stores and q stays innermost. Other compilers may ignore the GCC pragma. Clang does honour `#pragma GCC unroll`, but I should still look at generated code or timings on the compilers we support. The trailing copies to yr[kPoints] and yi[kPoints] stay as they are.

I should search the codebase for any other user of `Four` or its old field names, because those would no longer compile. For testing, the existing FFT tests against a reference DFT should pass with bitwise-identical output, since the arithmetic is unchanged. A test comparing results from before and after this change on random input, checking exact equality of both yr and yi including the kPoints wraparound entry, would catch any reordering mistake in the initialiser. A quick look at whether the radix-8 pass still vectorises would cover the performance side.